Some file-writer tests aim at the real /dev/full and /dev/null to check how saving behaves on device targets. If the writer misbehaves, especially under root, it could replace or damage those system devices. The tests should exercise device targets without ever putting the system's own devices at stake.

Today the SafeFileWriter test passes the literal paths "/dev/full" and "/dev/null" as targets, and the FileXmlSave test passes "/dev/full". A writer that wrongly renames a temporary file over its target would then replace a system device. I want the test helper CTempDir to create a character device inside its own directory, using mknod with the same major and minor numbers (1,7 for full, 1,3 for null), and return that path. mknod only works as root, so on failure the helper returns an empty string rather than throwing. That fits, because root is exactly where the real /dev is at risk. Falling back to the real /dev paths would defeat the purpose.

The callers must handle the empty case. The loop in the SafeFileWriter test skips empty targets. The FileXmlSave test already feeds an empty string as a failure case, so passing strFull there is fine. The directory entry counts have to grow by one for each device actually created. A test should also confirm that the device is still a character file after the failed write, so that a replacement would show up.